Byte-order appenders are scattered. The object writer exports little-endian ones, and the fixture header re-exports them next to its own big-endian pair. So a tool like mkobj pulls in the object writer just to write two bytes. I want one shared home for the growing-buffer encoders, with every caller using it and no change to the bytes emitted.

Right now the object writer defines put_u16_le and put_u32_le and declares them in its header. The fixture token-reader header pulls them in with using-declarations and also declares put_u16_be and put_u32_be. The directory-block encoder in this file, encode_block, writes the block magic, the next-block offset unit and each entry's label offset through put_u16_le, which it reaches through that chain. The host byte header already has pointer-based put_le16/put_le32. So the natural place for the vector-appending versions is right beside them as host::append_le16/le32 and append_be16/be32. They keep the uint32_t parameter and truncate to the field width, the same as the old helpers.

After the move, the object writer, items.cpp and this encoder include host/bytes.h and call the host versions. The old declarations and the fixture re-exports go away. Any remaining user of put_u16_be or put_u32_be still needs a look. A test should check that each new appender emits the expected bytes and truncates values wider than the field. It should also check that encoded blocks and items stay byte-identical to what they were before.